The shared library currently links in the program's root object and its services (TXLorkanPlus, LorkanPlus, TLN_Dialog, TLN_Usr, TLNConfig). These belong to the host program. The library should keep only its own framework object (Vsys) and helper object, so the two binaries do not carry duplicate copies of the program's state.

Today the start test runs nm over the library's exported dynamic symbols. It checks that the export functions are present and that nothing else leaks out. That check passes even if the library internally defines the program's root object and service classes, because those symbols are simply hidden from export. Hidden copies still mean a second instance of the root and its services lives inside the library, separate from the program's. I move ownership of those objects to the program side and keep only the library's own helper object, reached through Vsys, in the library. The linking and source-list changes for that happen elsewhere and still need checking in the build files.

The test needs a stronger check. I run plain `nm -C` over the whole symbol table, not just the exports, and require that the process finishes within 30000 ms with exit code 0. The output must still contain Vsys. None of the five names may appear. I match each name with word boundaries, so a longer identifier that merely contains a short name such as LorkanPlus does not count as a hit. I print the offending name on failure so a regression is easy to locate.